The scripted test window cannot stand in for the real window's newer abilities. The host can now ask for the monitor's work area and content scale, switch full screen and look up OpenGL functions. Tests need a way to script the work area, to enter and leave full screen with the size restored afterwards, and to read back the size the window was opened at even after a full-screen switch.

Today ScriptedWindow keeps width_ and height_ as the window's only size. OpenWindow sets them, and OpenedWidth and OpenedHeight simply return them. The interface now has WorkArea, ContentScale, SetFullscreen, IsFullscreen and GetProcAddress, and the scripted window inherits their defaults. So tests cannot pretend a task bar shrinks the usable area, and full screen does nothing. Once full screen resizes the window, width_ and height_ will no longer say what OpenWindow was asked for. That is why I keep a separate openedW_/openedH_ pair, set in OpenWindow, for OpenedWidth and OpenedHeight to return.

SetWorkArea stores a size. WorkArea falls back to the desktop's width while workW_ is zero and to its height while workH_ is zero, so existing tests keep behaving as before. SetFullscreen does nothing if no window exists or the state is unchanged. Going full screen saves the current size and takes the desktop size; leaving restores the saved size. When a real GL window backs it, it also calls glfwSetWindowSize. OpenWindow resets fullscreen_ to false. GetProcAddress returns null without a context. Tests should pin the work-area fallback, the restore after leaving full screen, OpenedWidth staying put during full screen, and a repeated SetFullscreen(true) not overwriting the saved size.